Saving over a file has three problems today. First, a user can replace a file they may not write whenever they may replace names in its folder, including root held to file permissions over another user's file. Such a save should be refused, just as writing into the file would be. Second, the writer opens the new file by its hidden name, so data can end up in whatever now carries that name. Third, access control lists and "user." attributes are lost: a new file should end as a plain create in its folder would, and a save over a file should keep that file's lists and attributes.

Today the replacement makes its new file in the target's folder. Where the file system supports unnamed files it uses O_TMPFILE, and the writer reaches that file through /proc. Otherwise it makes a file with O_EXCL under a hidden name, and the writer opens that name. After the writing, the file gets the old file's owner and permission bits and is renamed over the target. I want to tighten three things. The first is the writer's path. Anyone who may remove names in the folder can unlink the hidden name, put another file there or a symbolic link to some other file, and the writer's fopen then follows it. Handing the writer a path to the descriptor the file was made with closes that off, and I want to do it for both kinds of new file. Commit also has to notice that the hidden name no longer leads to our file. It should fail and leave both the target and whatever was put under the name alone.

Second, the existing guard about old files that "even its owner may not write" probably looks at the owner's write bit and not at whether the saving user may write the file. A user can replace a name they cannot write through, and root held to file permissions can replace a 0644 file owned by another user. The save should be refused in both cases, the same way writing into the file would be. The refusal has to leave the file's bytes, owner and mode unchanged, and no hidden file behind.

Third, lists and attributes. The new file is created 0600 so that nobody can read it while it is incomplete. That mode also means the default list inherited from the folder comes out narrowed, and the old file's named entries and "user." attributes are lost at the rename. So I read the old file's attributes, and for a new file I compute the list a plain create would get. The kernel does not apply the umask when a default list exists, so a folder that keeps files from others keeps them from others under any umask. I apply all of this only after the writing, in the order owner and group, then list or bits, then set-id bits. There are edge cases. A save over a file with plain bits must leave no list the new file took from its folder. A copy that comes with protection bits takes those bits over the list. A file system without lists simply has nothing to keep.

The existing test that checks hidden names now has to resolve the writer's path with read_symlink to find the name, because that path points at a descriptor.

The tests should pin down each of these. For refusals, I fork a child that calls vktest::HoldToFilePermissions and then tries to save. I check for the user's own 0444 file and, when running as root, for a 0644 file owned by uid 4321. Both NewFile modes are covered, and afterwards I check content, owner, mode and that the folder holds only the target. For the descriptor path, in the named mode I unlink the hidden name and optionally replace it with a file or a link to a victim. Then I write through the writer's path and expect Commit to fail, the target and victim unchanged, and any replacement file intact.

For lists, I compare getfacl -cp output and mode against a reference file. The reference is made by a plain open with 0666 under umask 022 and then given the same setfacl or chmod steps. I also check that the new file is 0600 before Commit and that a "user.note" attribute survives. The full-save tests elsewhere repeat the refusals and the lists per writer.